Names with accented or special Latin letters, such as "José Muñoz", "Straße" or "Ærø", cannot go into a file format that accepts only plain ASCII letters. Today they either pass through as non-ASCII bytes that the format refuses, or the user has to retype them by hand. We want a way to write such text with plain letters: "É" becomes "E", "ñ" becomes "n", "ß" becomes "ss", "Æ" becomes "AE". The input should be read the same way the display text is, so stray Windows-1252 bytes are handled too. Any character with no plain form stays as it is, so the caller can still refuse it.

Today `displayText` turns raw bytes into valid UTF-8. Well-formed sequences pass through, and stray bytes are read as Windows-1252, so "\xE9" becomes "é". Nothing after that step strips marks. A name like "Muñoz" therefore reaches the fixed-width record builder with a two-byte "ñ", and the character check there refuses it as outside the file's set.

I'll add `withoutMarks` next to `displayText`. It runs `displayText` first, so it can rely on valid UTF-8 and only has to decode two-byte sequences, with lead bytes 0xC2 to 0xDF covering U+0080 to U+07FF. Every other byte is copied as it is, including three- and four-byte sequences.

For the mapping I'll use two small tables indexed by code point: one for U+00C0 to U+00FF and one for U+0100 to U+017F. A `static_assert` pins their sizes at 0x40 and 0x80 entries. I prefer this over a general Unicode decomposition. Decomposition would pull in a library, and it would still not turn ß, Æ, Þ or Œ into letters. Those letters are written with two characters, so I'll handle them in an explicit switch. Their table slots are zero, as are × and ÷, which have no letter at all. A zero means the code point is kept unchanged.

The decode guards `i + 1 < text.size()`. Case is preserved: "ñ" becomes "n", not "N". Upper-casing stays with the caller, and the header comment should say plainly that anything left over is for the caller to refuse. The callers that build records still need a look, so they apply this before upper-casing and before the character check runs.

A test should pin down the following:
- "É", "ñ", "ß" and "Æ" map to "E", "n", "ss" and "AE".
- A lone Windows-1252 "\xE9" comes out as "e".
- "×" and a three-byte character come out unchanged.
- Plain ASCII passes through byte for byte.
- A letter from the extended block, such as "Ł", becomes "L".